Every time the receipt sums are computed, the receipt table's date column is checked by scanning every row, filter or not. On large receipt files this makes each new waybill slower than it should be. The check should run once and then be kept, so long as the rows cannot have changed. It must still catch a bad date written afterwards, whether by a direct statement followed by invalidate() or by another program writing to the file, which the table never hears about. A bad date must still stop the sums with an error.

Today Table::requireDates runs a whole-table query for any date-column value that does not plainly look like a date, and reads each hit through fromStorage and dateOf. It does this on every call, so ReceiptSums::CheskSummL pays for a full scan each time. I plan to keep, per column, the fact that the check passed, together with SQLite's PRAGMA data_version for the file's schema. That number changes when another connection commits, but not for the table's own writes. The table's own writes store only dates, so they cannot make a checked column bad. That is why insertRecord, setFilter and setFiltered can move to a plain reload() that keeps the kept result. invalidate() is the call for changes made other than through the table, so it clears the kept result and then reloads.

Two ways of going stale need tests here. The first is a statement of the table's own connection followed by invalidate(). unreadableReceiptsStopTheSums already writes a bad value with t.db.exec and then calls invalidate(). But the check was never run before that write, so a kept result could not have hidden anything. I am adding a call to CheskSummL that returns 30 before the write, so the column is marked as checked first. Then the existing expectation that the sums fail proves that invalidate() really drops the kept result.

The second is another program's write. The new test receiptsChangedElsewhereAreReadAgain computes the sums once and gets 30. It then uses OtherConnection from FileFaults.h on the Chesks file to set one DATE to '15.04.2024', which is not in ISO form. It calls nothing on the table and expects OrvetError from the next CheskSummL. This pins down that the data_version comparison notices foreign commits without any help from the table.